The printed ranking shows only the ranking title. It never says which event or evening it belongs to, so printed sheets from different evenings cannot be told apart. The printout should carry a heading for the event, taken from the evening's settings.

Today printResults builds the ranked pairs and a title from eveningStatus of the results. It then hands both to drawRanking for every page, and nothing about the event itself reaches the page. The evening now has settings: setup gets a date, the settings file is saved with the IN files and read back into the evening. So the heading can be built from whatever settings are in force. I'll take them through shownSettings(t) from the evening-choices header and format them with eventHeading. That keeps the choice between the setup's settings and the evening's read settings in one place, rather than deciding it here in the print command.

drawRanking needs an extra parameter for the event line, so its declaration, its body and any other callers have to change with it. I still need to check how the heading behaves when the settings are empty, for example a folder read without a settings file. A test should check that the printed page carries the event heading next to the ranking title.